The document layer (loading, saving, rotation, crop, colour matching, the processing run) lives in the flat `velanox` namespace next to the codec, colour and pipeline code. That makes it hard to tell which layer a name belongs to. The document code should have its own namespace, and codec, colour and pipeline names should be written with their own namespaces. The command-line job runner uses all of these layers, so it has to follow along. It must keep building and must behave exactly as it does now: same reports, same messages, same output files.

The command-line job runner sits in `velanox::cli`. Today it finds `CSotavoDoc`, `loadSource`, `rotateImage`, `leaveCropMode`, `onSaveDocument`, `Picture`, `kPictureOk`, `kFormatAuto`, `MatchValues`, `Rect`, `ProcessOutcome`, `kOutputResult` and others without any qualifier. Lookup climbs from `cli` into the enclosing `velanox` namespace, where all of them are declared. `codec::formatEntry`, `codec::FormatEntry` and `codec::Status` are the only project names it already writes with a prefix.

Elsewhere in the project the document sources are moving into `velanox::document`. The processing run, saving and loading now refer to `codec::Picture`, `codec::kPictureOk`, `codec::kFormatAuto`, `color::MatchValues`, `pipeline::ProcessOutcome`, `pipeline::Rect`, `pipeline::kOutputResult` and `pipeline::RunObserver`. Once that happens, none of the unqualified names the runner relies on are found in `velanox` any more, and this file stops compiling.

One alternative is to add using-directives for `document`, `codec`, `color` and `pipeline` at the top of the file. That would be a small edit, but it undoes the point of the split, because a reader could no longer see which layer a call goes to. I will qualify each use instead: `document::` for the document entry points and types, `codec::` for `Picture` and its constants, `color::` for `ConstPixelBlock`, `MatchValues` and `AutoLevels`, and `pipeline::` for `Rect`, `ProcessOutcome` and `kOutputResult`. This matches how the document sources themselves now write these names. The small `sourceBlock` helper, `documentSettingsFor`, `formatName` and the `FileJob` members keep their own names, since they belong to `cli`. A few long conditions and initialisers have to be rewrapped after qualification, but their logic stays as it is.

There are some lookup details to check. The `autoLevels` call can stay unqualified, because its argument is a `color::ConstPixelBlock`. Argument-dependent lookup should therefore find it in `color`, which is probably where it lives, but that needs confirming. `formatName` compares against `codec::kFormatAuto` to print "camera raw", and that comparison must point at the same constant `loadSource` uses. `hasWriterFor` and `writeResultImage` are called with just a path, so their default format arguments must still be declared in the document header.

The CLI's own headers probably need the same treatment. `CliOptions` holds rotations of `document::RotateDirection`, a region of `pipeline::Rect`, tone values, an output window mode and a noise setting. `FileJob` holds a `document::CSotavoDoc` pointer and a `match_` member that is passed to `document::loadReferenceImage`, and the progress host presumably implements a host interface. All of these declarations need a look. Any other callers of the document layer, such as a GUI layer or tests, probably need the same qualification.

Nothing about behaviour should change, so the main check is that everything builds. A test run of the CLI should pin down a few things:
- An `--info` run still reports the source format name, including "camera raw" for automatically detected files.
- A bad input still gives "cannot read:" followed by the reason.
- Rotation and crop failures still report "Out of memory".
- A region run that falls outside the image still says "nothing to process in that region".
- A JPEG target-size run still picks the same quality setting as before.